When a file that belongs to a rooted file system is copied or moved with a path destination, the file handed back has lost that file system even when the destination lies in the same root. The result should stay in its origin's file system while it lies inside the root, and have none once it lands outside.

Today the path-taking CopyTo and Move both call _Copy and _Move with a null file system. The out file therefore never carries fFileSystem, even when the copy or move lands in the same root. A caller that then asks for relatives or the parent has stepped out of the rooted view without knowing it. Passing fFileSystem through every time would be wrong, because a destination outside the root would then claim membership it does not have. So I'll add a private helper, _FileSystemFor. It returns fFileSystem only when it is non-null and destination.IsSameOrChildOf(fFileSystem->GetRoot()), and nullptr otherwise. Both entry points will use it, so copy and move follow the same rule.

The CopyTo header comment has to say what out now keeps, and the helper needs a declaration. Folder iteration likely needs the same care so that listed entries keep the folder's file system, and that should be checked. A test should do three things. First, copy within the root and check that GetFileSystem matches. Second, move within the root and check that it still matches. Third, move outside the root and check that the file system is null.